The grid tests, and several other control tests and benchmarks, each carry their own copies of the same setup code. That includes a wheel-event sender, a window with a grid beside an edit box for focus tests, the two-line override that fixes the wheel to a given number of lines per notch, and the show-activate-wait sequence. The copies have already drifted: some call activateWindow, others QApplication::setActiveWindow. I want one shared definition of each helper, so that the grid tests and their neighbours read alike and a fix to how a window is made active only has to be made once.

Today this grid test file defines its own SendWheel in the anonymous namespace. It builds a QWheelEvent at the widget centre with an angle delta of -120 per notch and sends it directly. It also defines a FocusHost struct: a 300×400 window with a QLineEdit at (200, 0, 80, 20) and a TStyledStringGrid configured by ConfigureWordList, plus FocusGrid and FocusEdit, which assert where focus lands. Each test that pins the wheel uses two lines, a FixedWheelSettings and a platform::ScopedService<IWheelSettings>, to fix the lines per notch at 3 or 8. ThePlainGridMovesOneRowOnlyWhileFocused spells out show, activateWindow and qWaitForWindowActive by hand.

The painting tests need the same focus window for the inverting dotted-frame test, which currently builds its own window and QLineEdit. So FocusHost and SendWheel should live in shared test headers. I'll use GridFocusHost.h for the host and WheelTestKit.h for the wheel sender plus a small RAII object, WheelLinesPerNotch. That object owns the fixed settings and the scoped service registration in one declaration, so each test writes `const WheelLinesPerNotch wheel(3);`. It must keep the same lifetime as the two locals it replaces, alive through the whole test body. Declaring it before FocusHost, as the old code did, keeps the destruction order the same.

FocusHost can't simply move as it is, because it calls ConfigureWordList, which belongs to this file. The shared version should take the configure step as a constructor argument, so callers write FocusHost(ConfigureWordList). That leaves each file free to dress the grid its own way. The painting test can pass its colouring setup or nothing.

Window activation is the part that has drifted most. The selector and styled-edit tests call QApplication::setActiveWindow, while the grid code calls activateWindow. A single ShowActive(window) in tests/support/ActiveWindow.h should show the window, activate it, and return whether qWaitForWindowActive succeeded. Returning a bool lets callers pick ASSERT_TRUE or EXPECT_TRUE, which matters because the selector fixture is a constructor and cannot use ASSERT. I'll include that header here for the plain-grid test. The shared FocusHost should probably call it too. The benchmarks that build a control on a plain window can get a similar small template, TControlOnWindow, but that is a separate header.

For edge cases, the zoom test that uses eight lines per notch must still get 8, so WheelLinesPerNotch takes the count rather than hard-coding 3. The GridRowCount test wraps a loop of grids in one wheel setting, and that should keep working since the object is scoped to the test body. SendWheel keeps its signature, widget, notches and optional modifiers, so call sites don't change. Only the definition moves.

There is no new behaviour to test here. The check is that every existing wheel, zoom, focus and paint test still passes unchanged, with the same row counts, ZoomTotal values and geometries. While I'm in the painting file, I'll fold its repeated three-line row checks into a helper that uses std::source_location and a ScopedTrace. That way a failure still points to the calling line and names the row.